The timing report labels the first verifying window before the pass as the sales check, and uses that window's wall and processor time as the sales-check figures. In fact the sales check is the last of those checks before the pass, so the report credits the wrong window. It should attribute the sales check to the last window and say so in its summary line.

The code walks the marks that fall before passBegan. For each "progress open RSVerifyingPosted " mark, it finds the matching close and works out the wall seconds and processor seconds. It appends them to the checks string, and it keeps checkSeconds and checkProcessor only when checks is still empty, so only the first window counts. Both the comment and the printed line call that first window the sales check. The sales check actually runs after the other verifying checks, so the first window is the wrong one. checkSeconds and checkProcessor, and whatever later uses them, probably report another check's cost as the sales check.

The simplest fix is to drop the empty-check guard and assign on every matched window, so the last assignment wins. That needs no counter or second pass, and it keeps checks listing every window in order. The comment and the printf text change from "first" to "last", so the output still says which entry is the sales check. If there is one window, nothing changes. If there are none, both values stay 0.0 and no checks line is printed. An open mark with no matching close never assigns, so the last completed window is the one used. A test should feed several windows before the pass and check that checkSeconds matches the final one and that the summary line says "last". I still need to check whatever consumes checkSeconds further down.